Message-thread callbacks of a plugin instance (macro mapping resolution, timers, async updates) can still run while the processor is being built or torn down, whichever thread the host uses. Restoring a host's state also announces macro mapping changes to listeners, which can call back into the host mid-restore. The macro manager should follow the owner's callback lifetime and let a restore keep those announcements quiet.

Today MacroManager only takes the parameter tree. Its constructor hands each macro host parameter found in the tree a pointer to that tree, and nothing else. The macro parameters therefore resolve their mappings on the message thread with no tie to the processor's lifetime. The processor is gaining a shared CallbackGate that opens once the constructor is done and closes first in the destructor. The patch manager, the MIDI CC learn timer and the snapshot watcher are all moving onto that gate. The macro manager is the natural place to hand it on, because it is built after the parameter state and already reaches every macro. So I take an optional shared_ptr<CallbackGate> that defaults to empty, store it, and expose it through getCallbackGate(). The macro parameters can pick it up from there, and fall back to gates of their own when none is given, so other callers keep compiling. I prefer this to threading the gate through each parameter's constructor.

For restores I add an RAII ScopedSilentMappings. It calls holdAnnouncements(true) on every macro it finds, and the matching release in its destructor, so no exit path leaves the macros muted. holdAnnouncements still needs implementing on the macro parameter side. A test should pin down three things: no mapping-change announcement reaches listeners while the scope lives, announcements resume after it ends, and with a closed gate no mapping callback runs.